Several test files each carry their own identical helper that builds a printer state from a status, a list of errors and a list of warnings. The copies could drift apart over time. Tests should instead share one definition, so the fixture stays the same everywhere and there is less boilerplate.

This tray test file defines, in an anonymous namespace, a State(iStatus, listError, listWarning) helper. It fills an stPrinterState's enCurrentStatus, listError and listWarning. The queue state table test has the same helper, and so does the state publish test. I am moving it into a shared test header under a TestStates namespace. Here I include that header, add a using TestStates::State declaration, and delete the local copy. The Row helper stays local because only this file uses it. Existing calls such as State(status) with default lists should keep compiling unchanged, as long as the shared version keeps the same signature and defaults.

The using-declaration is better than qualifying every call site, because it keeps each test body as it is. I have to check that nothing else in this file or its namespace already declares a State that would clash or be ambiguous. The Q_DECLARE_METATYPE lines are not affected. No new test is needed. The existing tests compiling and passing, with the same results, is the check that behaviour is unchanged.